The planned sources summary, which reports talkers, sentences and the recorder clocks, cannot tell whether a line's recorder-time prefix was actually read. The prefix parsers only return a time, so a good time and a failed conversion look alike to the caller. The summary needs to know which one it got.

ParseVdrPrefix, ParseBracketPrefix and DateTimeMDY each hand back a TDateTime and nothing else. Whatever they return on bad text, the caller can't tell it apart from a real time. The source gathering will note a recorder time per line, and counting a failed conversion as a clock reading would skew the clock part of the summary. So the parsers must say whether they converted.

The code already uses std::optional in TagBlockTime, and switching to that would be cleaner. But it would force every existing caller to unwrap the result. An optional bool* ok defaulting to nullptr leaves current call sites compiling and behaving as before. Only the new caller asks.

Inside each function, every return path must set *ok when the pointer is non-null, true on success and false on each failure. Where one parser probably delegates to DateTimeMDY, the flag has to be passed through rather than dropped.

Tests should cover a well-formed and a malformed prefix of each kind, checking ok and that the returned time is unchanged for calls that pass no pointer.